Drawing calls handed nonsense numbers misbehave today. A NaN rotation, an infinite scale, a rectangle or line at coordinates like 1e20, a polygon with a NaN vertex, or a NaN alpha all pass straight through to the renderer, with unpredictable colours and possible crashes or stalls. These inputs can come from scripts that divide by zero. Such shapes should simply draw nothing, NaN alpha should count as fully transparent, and nothing should crash.

StateColour clamps state.Alpha with std::clamp. For a NaN that is no clamp at all, because every comparison is false and the NaN comes back unchanged. It then feeds the colour's alpha byte and the mask-blend check for alpha below one half, so the result is undefined. I want NaN to mean 0. Writing the test as "alpha >= 0 ? min(alpha, 1) : 0" does that, because the NaN fails the first comparison.

For geometry, the trouble shows up only after transformation. A NaN rotation or an infinite scale turns ordinary local coordinates into window points that are NaN or infinite. So checking each public entry point's arguments would miss cases. Instead I check the window-space points just before they are queued, in QueueQuad and in FillFan, which are the two places vertices are produced. Lines and ovals probably go through one of those two, but I still need to confirm that. Any coordinate whose magnitude exceeds a fixed limit of 1e7 rejects the whole shape. I write the test as !(fabs(x) <= limit) so that NaN also fails. In FillFan the check comes before StateColour and Prepare, so no batch work is started for a dropped fan. QueueQuad returns before pushing any vertices, but I need to look at whether its callers have already called Prepare. If they have, the reserved count would go unused.

The test should set a NaN rotation, an infinite scale, a huge rectangle, a huge line, a polygon with a NaN vertex, and a NaN alpha under alpha blend. It should then expect the black background at sample pixels and no crash.